The "special" command fits the curve and answers for one distance, but the only way to describe the runner is through the settings file. Every change of runner detail means editing or copying a file first. The other curve commands ("table", "graph", "power", "perftable") are gaining the ability to take runner details straight from the command line. "special" should accept the same runner details, show them in its help, and show them as [RUNNER] in its usage line. That keeps the commands consistent and makes quick what-if answers possible without touching the settings file.

Today SpecialCommand builds its option table by hand: the settings option, --distance, --unit, --analysis, --slope, --km-paces and the JSON option. Its usage line starts with "[--settings FILE]" and then goes straight to the distance options. Nothing in that table describes the runner, so the help says nothing about runner details. The runner comes only from whatever RunSpecial loads out of the settings file. The sibling commands are moving to a shared set of runner options, and "special" would be the odd one out if it stays as it is.

I'll do what the other commands do. I include "cli/runner_options.hpp" and pass the existing option list through WithRunnerOptions, which adds the shared runner options to it. I also put "[RUNNER]" right after "[--settings FILE]" in the usage string, where "table", "graph", "power" and "perftable" put it. I could write each runner option into SpecialCommand by hand, but then five commands would each carry a copy of the same help text, and the copies would drift apart. The shared helper keeps one definition. I leave the descriptions of this command's own options as they are and only re-indent them.

The edge case to watch is a clash of option names. "perftable" gives LoadCliInputs an exclusion list of "--sex" and "--level", and "power" gives it "--weight-kg", because those commands already own options with those names. For "special" I still need to check two things. First, whether RunSpecial loads its inputs through LoadCliInputs. Second, whether any runner option shares a name with --distance, --unit, --analysis or --slope. If one does, "special" needs the same kind of exclusion so that its own meaning wins. If none does, the call can stay as it is.

Tests should cover four things. The help for "special" lists the runner options, and its usage line contains "[RUNNER]". A runner detail given on the command line changes the level time line compared with the same settings file alone. A run that uses only the settings file gives the same output as before. Options that do not exist are still rejected as usage errors.